The RTF reader ignores tab stops set by \txN, so reports that line up columns with tabs lose their layout when read and shown. Each paragraph should keep the tab stops it declares, measured in twips from the left margin, so that tabbed columns can be laid out as the document intends.

Today the parser tracks one paragraph-level property, centred. \qc sets it, \pard clears it, and it is copied onto the current paragraph at each \par (when not skipping and not in the font table) and once more at the end of input. \tx falls through to the branch for words that change nothing, so tab positions are dropped. The paragraph struct gains a tabStops vector. I handle it the way centred is handled: a local list that \pard clears, \txN appends to, and that is copied onto the paragraph at \par and at the end. Tab stops carry over from one paragraph to the next until \pard, as RTF specifies. Attaching them to the font state on the group stack would be wrong for that reason.

Malformed input needs bounds. I accept only a value that is present and lies strictly between 0 and 31680 twips, and I keep at most 64 stops, so hostile files cannot grow the list without limit. A test should check that stops are kept across \par, cleared by \pard, and that bad values are ignored.